The program's top-level help opens with the parser's generic usage line, so it never shows how each command is actually invoked. A man page built from the help has nothing better to work from. The top-level help should instead open with every command's usage, one line each, in the familiar "Usage: … / or: …" form. There should also be a `--help-all` flag that prints, after that opening, every command in turn: a heading, its summary, its options and its own notes. The whole program can then be documented from one output. A single command's own help stays as it is.

Today DeclareAll sets the version flag, requires exactly one subcommand, attaches the program notes plus the output folder as the footer, and declares each command from kCommands. Parse already catches CLI::CallForAllHelp and prints app.help(). But nothing declares a help-all flag, so that branch probably never runs. Even if it did, it would print the default format, which lists subcommands only by name and summary. The top-level usage line comes from CLI11's own formatter and knows nothing of the per-command usage strings in kCommands.

I want one place that decides how the program help looks, so I'll install a CLI::Formatter subclass on the root app. Its make_usage changes only the root's output (get_parent() is null there). For the root it emits "Usage: " before the first command's usage and " or: " before each later one, while a subcommand's own usage stays the parser's. Its make_subcommands takes over only in AppFormatMode::All. That leaves plain --help and per-command help untouched. Building the text by hand inside Parse would also work, but it would split the help layout between two places. Then I declare --help-all with set_help_all_flag and make the CallForAllHelp branch pass AppFormatMode::All.

In the All layout, each command gets a blank line, its name with a colon, and its description indented two spaces, then its options through make_option. I have to skip each subcommand's own help and help-all options. Positionals get an extra newline after them. Notes are printed line by line with a two-space indent. A subcommand whose footer equals the root's has its notes skipped, so the program notes don't repeat under every command.

That indent pushes long note lines wider. So the export command's footer is reworded to break earlier and keep its lines from running long. Other commands' notes probably need the same look. A test should pin down the first lines of top-level help ("Usage: " followed by one "   or: " per remaining command, in table order). It should also check that --help-all lists every command with its summary, options and indented notes, and leaves out the help flags. Finally, a single command's help and plain --help should be unchanged apart from the usage block.